The environment defaults can't be changed without editing code. The program directory comes only from the caller, the peer port is always 6112, and nothing sets a port to dial. Anyone running the app from scripts, or running two instances on one machine, needs to override these from the environment, using QUIB_PROGRAM_DIR, QUIB_PORT and QUIB_DIAL_PORT. A malformed port value should be ignored and the default used, not turned into a strange number.

Today Environment::Default reads WINEPREFIX, falling back to HOME plus "/.wine", and checks that each variable is both set and non-empty by hand. It copies programDir straight through and hard-codes PeerPort to 6112. I need three more overrides. Repeating the getenv, null and empty checks for each one is clumsy, so I'll add a small helper in an anonymous namespace. It returns an optional string, and unset and empty both come back as nothing. WINEPREFIX and HOME move onto it with the same meaning, and ProgramDir becomes the variable's value_or the argument.

Ports need stricter parsing than atoi. I'll use std::from_chars into an unsigned and accept the value only when the whole string is consumed and the result is between 1 and 65535. "abc", "80x", "0", "70000" or a leading sign therefore give no port, and the default applies: 6112 for PeerPort and 0 for DialPort. The DialPort member probably has to be declared in the header if it isn't already. Its users still need a look to confirm that 0 means "don't dial". main's new --has-game path calls Default with an empty programDir, which is harmless here.

Tests should set and unset each variable. They should check that an empty value behaves like an unset one, that 1 and 65535 are accepted, and that 0, 65536, trailing junk and a leading sign all fall back to the default.